When a stand streams readings with no pauses between frames, the voltage labels should visibly update as the values change, not stay frozen until the stream stops. Repaints may still be batched to keep the window responsive. However, a continuous line must not starve the display, and the final reading must still be what ends up painted.

Today PacedEventPass lets a window repaint through only when PaintIntervalMs has passed since the last pass that let one through. Otherwise it removes the posted UpdateRequest and arms Resume to post a new one, at low priority, once the interval is over. That posted request is fragile. If another frame's pass runs before the request is handled, it can be taken out again. I suspect that with a fast enough stream the held repaint keeps being removed and the labels lag behind the data.

I want every pass to hold the request back and track two clocks. SincePass measures quiet on the line. SinceHeld measures how long the repaint has been waiting. A single-shot Release timer checks when either limit could be reached. It paints once the line has been quiet for PaintQuietMs or the repaint has waited PaintIntervalMs, and otherwise it re-arms for the nearer of the two. The release must send the UpdateRequest synchronously rather than post it, so that no later pass can remove it. The timer is parented to the window, so if the window changes, the old timer is deleted and a new one is made.

The test should feed frames every 2 ms and check two things. At least two intermediate values must be painted before the last one. The final painted text must be the last reading.